The field help notes in the data entry form decide which text to show by comparing raw string fragments of the design code: a family letter such as "B", or a two-letter kind such as "CL", "CR", "LP", "BP" or "BR". The same code is sliced the same way in the plot-default and form-default logic. Each place re-derives meaning from the string, and a typo in a literal compares false without any warning. I want the help notes to branch on the parsed meaning of the design code, the same way the rest of the model now does. The wording shown to users must not change.

Right now `focusNote` and `captionNote` get a design code string and ask `designFamily(designCode) == "B"` or `designKind(designCode) == "CL"`. `captionNote` also keeps `kind` as a string and tests it against "LP", "BR", "CR" and "BP" for the F1 to F4 captions. Every one of these checks depends on a literal matching the substring that the helpers return. If someone writes "Lp" or "BD", it compiles, the check is never true, and the user gets the wrong hint without anything failing. Nothing at these call sites says which values are valid, either.

The other consumers are moving to a parsed tag from `model/designtag.h`, a `DesignTag` that carries a `DesignFamily` and a `DesignKind`. The plot frequency defaults, `restorePlotDefaults` and `restoreDefaults` in the entry form all switch over, and the unit test now expects `parseDesignTag` to map "BLP" to Butterworth/LowPass, "MCL" to MinLoss/CrystalLadder and so on. This file is one of the remaining string comparers, so it should use the same vocabulary. I include the header and call `parseDesignTag(designCode)`. In `captionNote` I parse once, keep `tag` and `tag.kind`, and bring the kind enumerators into scope with `using enum DesignKind` so the F1 to F4 branches stay readable. `focusNote` only needs two checks, so I parse inline there and don't bother with a local.

I considered keeping `designFamily`/`designKind` and simply comparing against named string constants. That removes the typo risk but leaves the slicing rules copied at every call site. Entry-form code elsewhere used to do its own `lastLetters` slicing to find tabled designs. One parser and a closed enum give the compiler something to check. Comparing against `DesignFamily::Butterworth` also reads better than `"B"`.

I need to check a few edge cases against the parser's behaviour. Codes with no recognisable kind ("ENT", "PAD", a bare "B", the empty string) give `DesignKind::None`. The help texts then fall to their final branch, which is the same place a string compare against "LP"/"CR"/"BP" would have sent them. A bare "B" still parses as Butterworth, so the Ap note keeps its Butterworth wording. An unknown family letter such as "XLP" gives `Other` with kind LowPass. The F1/F2 notes still key on LowPass, and the Ap note treats it as non-Butterworth, as before. "CL" with any family prefix maps to CrystalLadder, so the Or note keeps saying "number of crystals".

This file needs no other changes: the note wording, including the existing "pahse" typo, is untouched, and the function signatures still take `const std::string& designCode`. The string helpers `designFamily`, `designKind` and `responseKindOfCode` may become dead once every caller has moved. That needs a check across the project before anyone removes them; `circuitmodel.h` is still included here for other uses.

The tests should pin the parser mapping, which the updated DesignTag test does, including the Other-family and None-kind cases. For this file, a useful test is that `captionNote("F1...", "BLP")` and `captionNote("F1...", "CCR")` return the low-pass and coupled-resonator texts. `focusNote` for Ap should differ between "BLP" and "CLP", and the Or note for an "MCL" code should mention crystals. Those tests would catch any mismatch between the enum branches and the old string branches.